The test that checks a page is drawn at the phone's scale with no scroll bar is flaky. It only looks at the snapshot when a picture arrives and the title is already "fine", so if the title lands after the last picture it never looks again and waits until it gives up. It also counts any non-white pixel as the line, including the grey of a window that has not been drawn into yet. The test should wait reliably for the fine page and pass only when the dark line is really there.

Today the picture handler sets `drawn` only when `page->title()` is already "fine" at the moment a picture arrives. The title and the pictures come by separate routes, and either can come last. If the final picture lands before the title changes, `drawn` stays false for good and `waitFor` times out, though the page is correctly on screen. My fix is to treat both events as wake-ups. The picture handler and a new title handler each set a `changed` flag. The predicate consumes that flag with `std::exchange`, so each change is looked at once, and only then checks that the title is "fine" before taking a snapshot. I could have polled the snapshot on every tick instead, but that throws away the once-per-change pacing the test already relies on.

The pixel check is loose too. Anything not equal to white counts as the line, so an undrawn window, which is probably grey, would pass wrongly. Requiring `red < 128` at the scaled row 20, x from 9 times scale up to but not including 12 times scale, accepts only a dark pixel. That pins the test to the real line and not to a blank window or the white page.